On Windows, CSV output from the tool has a stray carriage return in every line ending, so rows end in CR CR LF. CSV readers that expect CR LF then see blank rows or stray characters. Each record should end in exactly one CR LF on every platform.

RunCsv writes tools::CsvHeader() and then the rows for each machine to stdout. The comment I'm adding states the cause: the CSV records already end in CR LF. On Windows, stdout is in text mode by default, so the C runtime adds a CR before every LF it writes. Each record therefore reaches the reader as CR CR LF. Stripping the CR from the records only on Windows would spread platform logic into the CSV formatting, which is probably shared with other code. Switching stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and pulling in fcntl.h and io.h, keeps the records byte-for-byte the same on every platform.

The mode change has to happen before the first write, so it goes ahead of the header fputs. It only affects the CSV path. I should still check whether the JSON Lines output or error messages to stdout need the same care. A test should capture stdout on Windows and assert that every record ends in a single CR LF with no CR CR.